There is no shape tool among the sheet tools. Users can pick Canvas, Frame, Logo and Video in Photo, but not Shape. It should appear in the sheet, right after Canvas. A shaped canvas also has to keep fitting the video after a trim changes the working video, the same way the square canvas and the logo already do. Otherwise the overlay goes stale.

Today appFactories builds the sheet from VideoSquareTool, VideoFrameTool, VideoLogoTool and VideoVIPTool. Near the end it fills the trim-refit hooks: squareCanvas takes VideoSquareTool::updateCmd_preimg and logo takes VideoLogoTool::updateCmd_lastcmd_preimg. I am adding VideoShapeTool to the sheet as "Shape", placed right after Canvas. It also needs its own refit hook. If I leave the hook empty, the header comment says the shape commands are left as they are, so a shaped canvas would not be refit after a trim. VideoShapeTool::updateCmd_preimg takes the shapeCanvas slot. I am probably also adding that slot to OverlayRefitters and teaching the refit logic to use it, which still needs a look. While I'm here I'm renaming the field to overlayRefit and moving its setup next to the sheet tools, so the tool-supplied hooks sit beside the tools that supply them. freshPreview stays the screen's own hook.

The rename touches CaptureViewController's TrimFlow construction, the LogoRefit test and the header declaration and comment. A test should check that appFactories().overlayRefit carries a working shapeCanvas hook: after a trim, the newest shape command should be refit to the fresh preview, mirroring the existing logo test. It should also check that the sheet lists Shape second.